The engine has no per-user configuration folder of its own: the window's settings file, the language files and their templates, and the panel layouts have no configurable home beside the registry store. Tests and sandboxed runs need to redirect that folder, just as they already redirect the registry and recent-files paths.

Today Engine::Paths carries registryFile, recentFile and workingFolder. The constructor that takes Paths probably only uses them while it builds its members and then drops them. So nothing later can ask the engine where its configuration lives, and there is no field for the folder that holds settings, language files and layouts. I am adding a settingsFolder field that defaults to the parent of RegistryStore::DefaultPath(), so a default run keeps these files beside the registry store. The engine also stores a copy of Paths as paths_, exposed through a const paths() accessor. I prefer this to having each consumer derive the folder from registryFile itself, which would tie the layout to that guess and make it hard to override.

The paths_ member goes first so its declaration order matches its place in the initializer list. Callers that build Paths by hand need to set settingsFolder, or it falls back to the real user folder. That means the main entry that redirects to work/config and the MainWindow test fixture. A test should check that engine.paths().settingsFolder matches what was passed in, and that the default equals the registry store's parent.